The bench support code creates and walks the policy table set by reaching into library internals. It opens a CppSQLite3 database by hand, builds a polsett SectionCall with a DBLOG location, and iterates acpolset's table makers and export-table copies. So the bench depends on the internal headers, logging and wrapper classes of the library. The bench should depend only on a small, stable view of the table set: its tables by name, in order, with whether each one is a policy list, plus a way to create them all in a file.

Right now MakePolicyTables opens a CppSQLite3DB on the file and sets up a polsett::SectionCall with DBLOG_HERE and an error word. It then loops over acpolset::PolicyTableCreation(), calls acpolset::MakeTable for each maker, and throws with the failing table's name. InsertSettingsRows, AddPolicyCopies and EmptyPolicyTables all go through acpolset::PolicyTableCopies() and call acpolset::TableName(table.maker) to get each name. AddPolicyCopies also checks eRows against Rows::PolicyList. All of these callers need only a name, the policy-list flag and the parent-before-child order. I'll expose those through a policy_table_set header: Tables() returns entries with strName and bPolicyList, and MakeTables(file) returns a bool. I'm not wrapping the acpolset spans inside the bench, because that would keep the internal headers in its include paths.

One cost is the error message. A failure from MakeTables reports only the file, no longer the table that broke, so the message becomes "cannot make the policy table set in" plus the file name. The order that Tables() returns matters. EmptyPolicyTables walks it in reverse so children are deleted before parents, which means Tables() must keep the same ordering that PolicyTableCopies had. The skip lists for "policy", "alt_update_manager", "WebSecRestrictedSites" and "WebSecURLIP" stay as they are. A test should check that MakeTables creates every table Tables() names, and that the names and the policy-list flags match the old set.